Marked pair extraction is exposed as sixteen near-identical free functions, one for each pairing of clause group (main clause, jjc0, jjc1, jjc2) with marked kind (attribute-subject, attribute-object, adverbial-predicate, predicate-complement). Callers and tests must pick the right named function by hand, and the collocation check keeps a hard-coded kind-by-group table of them. Adding a group or kind means more boilerplate in several places. I want marked extraction reachable as one call that takes the clause group and marked kind as arguments, with the same output as today, and the tests updated to use it.

Right now each marked extractor, such as extractPairsAttributeObjectMain or extractPairsPredicateComplementJjc2, is a thin wrapper that forwards to a private extractMarked helper with a fixed ClauseGroup and marked::MarkedKind. That helper looks up the kind's row through marked::rowOf, builds a SlotCodeTable from the group and the row's componentDigit, and calls extractPairs with the group's window from windowOfGroup and the row's placement. So all the real variation is already data. The sixteen names only hide those two arguments. The collocation check then rebuilds those arguments by indexing kMarkedExtractions with kindIndex(row.kind) and row.group. That only works because the CollocationKind enum order happens to match the table's row order.

The fix is to promote extractMarked to a public function, extractPairsMarked(group, kind, pairs, modifiers, heads, slots), and delete the wrappers and their declarations. The header needs structure/marked_members.h so that marked::MarkedKind is visible in the new signature. In runModifierCheck, I replace the array lookup with a direct call. I map CollocationKind to marked::MarkedKind with an explicit switch, not with a cast of the enum value, so the mapping no longer depends on declaration order. The switch falls through to kPredicateComplement by default. That matches what the old table did for its fourth row, but I should check that only the four modifier kinds ever reach this path. The kMarkedJoins table of joinPhrase functions has the same shape and goes away too. Whatever replaces it on the join side still needs a look, so this file stays consistent with it.

I could keep the named functions as convenience aliases over the new entry point. But that keeps the boilerplate the task is trying to drop, and nothing outside the check and the tests seems to need it. Another option is a std::function table built at startup, but that just moves the enumeration elsewhere. Passing the two values straight through is simpler.

In the test file, runTable and Extract::run take an Extractor, a std::function with the old four-argument shape. Rather than changing the harness, I add a small factory, markedExtraction(group, kind). It returns a lambda capturing both values and forwarding to extractPairsMarked. A K alias for marked::MarkedKind keeps the call sites short. Every former call site swaps one-for-one: Main maps to kMainClause, and JjcN maps to kEmbeddedGroupN. The unmarked extractors are untouched.

The edge cases already covered should keep the same expected outputs. An empty head text still yields the bare code "d300" in markedTexts, with the shared category. For predicate-complement, the code goes in front of the predicate ("d200好了" after joinPairs), and an empty complement text leaves an empty slot. In the later embedded groups, pairs belonging to an earlier group are passed over, through the takesSlice window. The parameter names differ for predicate-complement (predicates/complements), but the positions are the same, so forwarding is sound.

The tests should pin down that each group and kind pair produces exactly the slot texts the old named function did: the code suffixes like d_3_0_0 for jjc2 and d_1_00 for jjc1 subject, and the offsets into the slot arrays. Keeping every expected table unchanged is the point. Any drift would show that the group or kind is being threaded through wrongly, or that the new mapping in the check disagrees with the old table.